Saving settings fails when the configuration folder does not exist yet, for example on first run or after the user deletes it. The settings file cannot be written there, so the window position and other state are lost. The save should succeed by making sure the folder exists first, and it should report a clear error if the folder cannot be created.

Right now writecfg takes the frame geometry and hands m_services.figPath straight to writeFigFile, assuming the parent folder is already there. If it isn't, the write fails. The fix belongs right before that write, guarded by a check that m_services.figFolder is non-empty, because an empty folder probably means the path is relative or the folder was deliberately left unset, and creating "" makes no sense. I'll use createPrivateFolder from platform/logplace.h, which returns an errno-style code. Because it is a private folder, the permissions should be restrictive and consistent with other places the app keeps its files.

On failure I throw FileError::fromErrno(err) rather than carrying on. Otherwise writeFigFile would fail with a vaguer error. The callers of writecfg probably already handle FileError, but that needs a look. A test should pin down three cases: a missing folder gets created and the file written; an already existing folder is fine; a folder that cannot be created produces a FileError.